Databases created before the listing indexes existed still need to move to the new indexes. On such a database the later schema steps should run once and replace the old date indexes on pat and pat_med with the ones that also carry the id. After that, a repair of the schema (for example after a table is lost) must only recreate what is missing. Today a repair re-runs every statement of every step, including the drops that belong to a one-time upgrade. We also need a test that locks this behaviour down on both SQLite and PostgreSQL remotes.

Right now `repairSchema`, when `missingSchemaParts` reports anything, collects every statement from every step file through `stepStatements`. It passes each through `dialect.schemaText` and runs the lot in one transaction via `runInOneTransaction`. That suits steps that only create things. A step that replaces an index is different: it drops the old index and creates the new one. In a repair, that drop runs again against a database where the old index is already gone. The failure would probably abort the whole repair transaction. Even when it succeeds, it is a one-time upgrade action being repeated as if it were part of restoring the schema.

I want a repair to be create-only. The upgrade path through `applySchema` still runs each step's full statement list once, when that step's version is missing from `schema_version`. I considered guarding the drops with "if exists" in the step files. That would make the step files carry repair concerns and would still replay the drop on every repair. Filtering by kind inside the repair loop states the rule in one place. A small predicate that checks whether the trimmed statement starts with CREATE, case-insensitively, is enough, because the step files are plain DDL. I still need to look at the earlier step files. If one of them still creates `ix_pat_shop_date` or `ix_pat_med_shop_date`, a create-only repair would bring those back, and the test's second check would catch that.

The test builds an "old" database from a fresh one. It drops `ix_pat_shop_date_id`, `ix_pat_med_shop_date_id` and `ix_pat_med_pat_id`, creates the two old date indexes, and deletes `schema_version` rows above 2. `applySchema` must then succeed, and the `ix_pat%` index list must equal exactly the seven expected names. That proves the old ones are dropped and the new ones exist. It then drops the `log` table to force a repair, runs `applySchema` again, and expects the same seven names. The index lookup differs per backend: `sqlite_master` for SQLite and `pg_indexes` for PostgreSQL, with the names sorted before comparison.

While I am in this file, I will make the existing `alter table herb_shop drop column stock` assertion print `lastError()` text, and add the `QSqlError` include. A failing DDL statement should say why it failed instead of just reporting false.